The rotated-box test generator builds neighbour boxes, the ones offset along a rotated axis and the ones sharing an edge, with the C library's float sine and cosine. Those results can differ by a bit across platforms. The generated cases, and the expectations they drive, should then be bit-identical everywhere, in line with the framework's rotated geometry and the reference.

In random_rotated_call, two cases place a new box next to an existing one in the made array. The offset case moves it by along and across turned through angle. The shared-edge case moves it by the width along made[e + 4]. Both call std::cos and std::sin on a float, so the centres cx and cy inherit whatever last-bit differences each platform's libm has. The framework and the reference are moving to portable::sin_cos in double so they give the same bits everywhere. A generator that still uses the libm functions would feed them inputs that differ by platform, and the suppression results built from those inputs could differ with them.

So I call sorvanta::framework::portable::sin_cos with the angle promoted to double. I compute each offset in double and cast the offset to float once before adding it to the float centre. That fixes the rounding order, so the result depends only on the portable routine. I add the portable_math.hpp include. The random draws and the w, h and angle assignments stay as they are. A test should check that a fixed seed yields the same generated boxes on every platform.